When I'm on the portal's meter-reading page, the program tells me nothing about what the meter should show. The household's own reading history is already stored, but I have to work out by hand whether the number I'm about to send is plausible. I also get no nudge when a reading is soon due.

Under the browser on that page, each display should get one line: its last reading and date, and the reading expected today with a range. The line should go away on other pages. A reminder of the upcoming reading should sit in the status line.

Today the portal tab has a navigation bar and the browser in the browser frame, plus a status bar that only shows whatever `showStatus` hands it. Nothing in the tab can show per-display expectations or a standing reminder. The logbook side now produces expectations per display (`MeterExpectations::Display`, each with an `ExpectedReading`). A reminder object emits status text. The tab needs places to put both.

For the reminder I'll add a `QLabel` as a permanent widget in `m_status`. Permanent widgets sit beside transient messages, so `showMessage` text from `showStatus` won't wipe the reminder. Empty text clears it. For the expectations I'll put a plain-text, word-wrapped, mouse-selectable label under the browser in `browserLayout`. It stays hidden by default. I prefer a strip in the layout to a second status message because it can hold several lines, one per display, and the user may want to copy a number out of it. I'll give both labels object names, `reminderText` and `expectedReadings`, so tests can find them.

`showExpectedReadings` joins one line per display and shows the strip only when the list isn't empty. The window passes an empty list when it leaves the readings page, and that is what hides the strip. The text goes in a static `expectedReadingText`, so the format can be checked on its own. It gives meter number, display number and type, the last reading simplified, and the last day as dd.MM.yyyy. When the expectation isn't `known()`, it says there is nothing to compute from instead of printing numbers. Otherwise it appends the expected value and the low–high range, as whole kWh.

Elsewhere, the header needs the new members and declarations plus the `MeterExpectations` include. The main window connects the reminder and the logbook's `readingsExpected` signal to these slots. A test should load a steady history of 10 kWh a day with the last reading ten days ago. On the count page the strip should read exactly "…viimane näit 1800 (date); täna oodatav 1900 (vahemik 1880–1920)". It should be hidden before that page is visited and hidden again after moving to another page.